When velkd runs under systemd, the manager learns nothing from the daemon itself. It cannot tell when startup is finished or when a SIGHUP reload is in progress, and it cannot tell when shutdown has begun. `systemctl status` shows no useful status line, and a hung main loop or a stuck line worker goes unnoticed. velkd should report readiness, reloading and stopping. It should show how many lines it polls, and say so when the last reload was refused. It should also keep a watchdog fed, so that systemd can restart it when it wedges.

In Serve, once the config is read and the faces are up, the loop calls hostlib::AcceptStopSignalsHere() and then waits on WaitForSignal(1000) until a stop is requested. It handles SIGHUP by rereading the config and maps. If that works, it calls modbus.Reload. If not, it logs "reload refused; the lines run on as they were". At no point does it tell the service manager anything. I plan to put the sd_notify-style calls in a small service_notify module and call them from the natural points in this loop. NotifyReady goes out right after stop signals are accepted. NotifyReloading is sent before the reread, NotifyReloaded after it, and NotifyStopping once the loop exits.

The status text comes from a ServiceStatus helper that reads config.lines.size() and handles "1 line" versus "lines". A successful reload recomputes the text from the fresh config. A refused reload keeps the old text with "; the last reload was refused" appended, because the old lines really are still running. Both branches have to send a reloaded notification, or systemd would stay in the reloading state.

The watchdog should be fed once per loop pass. WaitForSignal blocks for at most 1000 ms, which is presumably well within any sane WatchdogSec. Feeding from the main loop alone would miss a wedged line worker, though. So LineWorker::Run calls LineAlive(spec_.name) on every pass, and its wait is capped by kLongestLineWait so an idle line still checks in. FeedWatchdog probably should feed only when every line has checked in recently; I still need to confirm that in service_notify. Tests should pin down the status wording, the refused-reload suffix, and that nothing breaks when no notify socket is set.